The shared test services for the token middlewares hand out a passkey manager mock whose registration holds do nothing. holdForRegistration returns a null hold by default. The real manager now keeps a per-token note of the passkeys whose registration is under way: a passkey is noted before its objects are written and settled afterwards. Tests cannot see any of that. They need a default hold that records what it is told, in the order it is told, so a test can check that a registration is noted before the first object reaches the token and settled once it finishes.

Today BasicTokenServices builds its passkeys member as a plain NiceMock of the mock passkey manager, both in the member initializer and in renew(). Because it is a NiceMock with no default action for holdForRegistration, the call returns a default-constructed unique_ptr, which is null. The real PasskeyManager now hands back a HeldRegistration that carries noteUnderWay and settle, writing the key identifiers into a note beside the registration lock. Any middleware that now calls those on its hold would dereference null under the current test services, and a test has no way to assert the ordering anyway.

I want a recording fake for the hold. It should not be a gmock of RegistrationHold that each test has to set up. A small shared record works better: a mutex, a set of what is noted now, and a vector of changes in order ("noted", "settled"). A NotingHold writes into that record. Keeping the current set mirrors what the note file would hold. The ordered changes let a test say "noted, then settled" without caring about key identifiers. A mutex is needed because registration can run off the test thread, and another fake may read the set at write time.

The record belongs to the mock manager itself. I will put a shared_ptr member on MockPasskeyManagerOf, so it exists for the base mock and for the extension's mock alike. The default hold then comes from a factory, makeMockPasskeyManager, templated on the mock type. It makes the NiceMock and installs an ON_CALL for holdForRegistration that returns a NotingHold bound to that mock's notes. The lambda captures the shared_ptr rather than the mock, so a hold that outlives the call keeps its record alive. It also creates no reference cycle through the mock. Tests that want another hold can still override with their own ON_CALL or EXPECT_CALL. I ignore the waiting callback in the default, since there is no contention to simulate.

Both places in BasicTokenServices that build passkeys have to switch to the factory, the initializer and renew(). Otherwise a renewed fixture would silently go back to null holds. Since renew() replaces the mock, each renewal also gets a fresh record. Anything that took the old notes pointer has to fetch it again after renew(). The registration fixture elsewhere will do that by pointing its writable token's notes at services.passkeys->notes after renewing. For this header I need <mutex> and <set>. The vector and string are probably available already through the other includes, but that is worth a check.

Edge cases are few. settle on a key never noted just erases nothing and still logs "settled". That is fine for a recorder, though unlike the real note it records a change that did not alter the set. Noting the same key twice logs twice but keeps one entry in the set.

The tests should pin down a few things. At the first object write, the noted set holds the generated key id. After a successful registration the set is empty and the changes read noted then settled. A failed creation should probably also end settled, if the middleware settles on failure, and that needs confirming against the middleware.